The benchmark comparing KD19 with its peer plugin gives unreliable numbers on a shared machine. It reports wall-clock time, so time when other processes held the core counts against whichever case was running. The bypass cases settle for only a second, and KD19's meters keep fading for about two seconds after that, so those cases measure leftover work. The comparison script also wants a callgrind run whose counts cover only each case's timed loop, under that case's name, with no setup or settling mixed in. The block-size sweep should be a little leaner too.

Right now main() registers every kd19 and peer case and then calls UseRealTime() on each one, because the comment says it wants wall-clock time "as a host sees it". The per_frame counter is an inverted rate over the iteration count times kIteration, so it ends up as seconds of wall time per stereo frame. When other jobs take the core, that number swings with load that has nothing to do with the code being measured. I'll drop UseRealTime so that Google Benchmark falls back to its default, the thread's CPU time. I'll fix the file's header comment to say per_frame is now CPU seconds per frame and to give the reason. The fixed-iteration override from KD19_BENCH_FRAMES stays as it is, except that the check now wraps the loop instead of sitting inside it.

Bypass is where the settle period falls short. time_loop runs one second of material before the timed loop starts. With the effect switched out, KD19's meters still fade for about two seconds, so the first timed iterations still contain fade work. I'll settle for 3 * kRate when the case is kBypass and keep one second for the others. The peer's bypass takes the same longer settle. That costs a little time and keeps the two sides treated alike.

For callgrind, I can't just count the whole process, because setup, plugin loading and settling would swamp the numbers. I'll bracket the state loop inside time_loop with CALLGRIND_ZERO_STATS before it and CALLGRIND_DUMP_STATS_AT after it, dumping under the case's name so the script can attribute each dump. That means time_loop has to know the name. Google Benchmark's State can probably report the name too, but that isn't certain, and it would carry the suffixes the library adds. So I'll pass the registered name explicitly. bm_kd19 and bm_peer then take a const std::string& name and pass it along. In main, a small add lambda registers each case with a closure that captures the name by value and hands it to the runner. That keeps the string alive as long as the benchmark and removes the three repeated RegisterBenchmark calls. The valgrind header may be missing on some build machines, so I'll guard the include with __has_include and define both macros as empty when it isn't there. Outside valgrind the real macros are cheap no-ops, so timing isn't affected.

I'll trim kBlocks from 1, 2, 4, 16, 64, 256, 1024, 8192 down to 1, 2, 4, 16, 64, 512, 8192. That drops one block size from the sweep and replaces 256 and 1024 with 512. It matters more now that each configuration also runs under callgrind, where the runs are slow. The small blocks are kept, since they expose per-block overhead, and 8192 is kept as the whole-iteration case.

Edge cases: the dump sits in time_loop, so a peer that fails to open never reaches time_loop and produces no dump. That is fine, because SkipWithError already marks that case. Names include slashes and colons. Those only become labels in callgrind's dump, but the script's parsing still needs a look. Even with a fixed iteration count, the loop runs once per repetition, so each repetition zeroes and dumps on its own. The script should probably run callgrind with a single repetition.

Testing is mostly by running it. In a normal build, per_frame should still come out and stay close across repeated runs on a busy machine. Under callgrind, there should be exactly one dump per registered case, named after it. Bypass numbers for KD19 should be flat from the first iteration on, with no early decline.